Everything internal to the library currently sits flat in the `tvn` namespace, and headers are reached through a mix of bare names and `../` relative paths. Because of this, it is hard to tell which subsystem a helper such as `boxBlur`, `heapFree` or `ensureUntouchedCopy` belongs to, and helpers from different subsystems can clash. The image's blur code should name each helper by its subsystem and include headers by their project-rooted path. Blur behaviour must stay unchanged.

Today `CRGBAImage::blur` calls `tvn::ensureUntouchedCopy`, `tvn::allocBlurBuffers`, `tvn::boxBlur`, `tvn::heapFree` and `tvn::freeBlurBuffers`, and it includes `rebuild.h` by a bare name. Those helpers come from three different areas: the image rebuild code, the resample blur, and the pixel heap. The include paths already show that split as `resample/` and `pixel/`, while `rebuild.h` is still reached by a bare name. I want the namespaces to follow the directories, so the blur calls become `tvn::resample::…`, the heap free becomes `tvn::pixel::heapFree`, and the untouched-copy check becomes `tvn::image::ensureUntouchedCopy`.

A blanket `using namespace` at the top of each file would also compile, but it would hide the very ownership I'm trying to make visible. I'll keep full qualification here and allow a narrow `using` declaration only where one name repeats a lot. The bare `rebuild.h` becomes `image/rebuild.h` to match the other includes. That probably means the include roots are set up so `image/` resolves, which is worth checking in the build files.

This cannot happen in one file alone. The headers that declare these helpers must move them into the nested namespaces. So must `setSize`, which runs the same blur sequence, and the other image files that use `heapAlloc`, `copyName`, `exchangeRows` and the two-pass scaler kernels. Logic does not change: the early return on a zero kernel, the buffer swap and the `2 * *pKernel` growth all stay as they are. A test should blur a small image with a nonzero kernel and check the new size and the pixel values. It should also check that a zero kernel leaves the image untouched.